Emptying a full validation registry (the reset button) is slow on Debian builds. Every page of the file gets rewritten and journaled even though the data is not secret. Clearing a registry should cost about as much as on stock SQLite, and benchmarks should time only the registry work.

openForReading sets up each connection with defensive mode, untrusted schema and cell_size_check. It never touches secure_delete, so it inherits the build's default. Debian's SQLite seems to compile with secure deletion on, so deleted records get overwritten with zeros. A mass delete like ButtonInivalClick then rewrites and journals every page it frees. Nothing in these files is confidential, so I'll turn secure_delete off explicitly right after the other pragmas and before checkSchema. Rebuilding with a different compile option isn't an option, because we link whatever SQLite the system ships. I'll add a comment so nobody "hardens" it back.

The benchmarks BM_RangeEntry2000 and BM_ResetFullRegistry also need scoping. QTemporaryDir and the registry currently live to the end of the loop body, so they are destroyed after ResumeTiming and the folder removal lands inside the measured time. Wrapping them in a block fixes that. The reset benchmark should then show the pragma's effect on an A–L registry.